The return-type inspection treats a Sub as a Function when one of its arguments has a name ending in "Function", such as "ByRef errFunction As String". Such a Sub is then wrongly reported as lacking a return type. Only real Functions and Property Gets should be checked.

CheckReturnTypes decides what kind of procedure it has by searching the joined header for the substrings "Function " or "Property Get ". The Sub in "Private Sub Report(ByRef errFunction As String)" contains "Function " inside the argument name, so it passes that filter and is judged like a function. CheckByRefDeclare2 has a similar "Function "/"Sub " substring filter. I could add a word boundary to that test, but argumentListStart already finds the declaring keyword directly before the procedure's name. So I'll split that matching out into procedureKeyword, which returns a normalized keyword such as "Function" or "Property Get", or an empty string. It will also reject a name that is only a prefix of a longer identifier. The byref check can then rely on argumentListStart and drop its own filter.

For the test, I'll add Report to the class fixture below Width. The ReturnTypesOfFunctionsAndPropertyGets comment will say that a Sub with an errFunction argument is never reported. The expectation must not include Report.